The soak test for a vanishing serial port still reaches into the test rig's internals. It goes through the rig's link as a raw pointer and its operating mode as a data member. The rig is being reshaped so that tests no longer depend on how it stores these parts, the same way other fixtures are moving off a shared application object. This soak test should follow that shape. It should go on checking exactly the same behaviour: the timeout dialog, the port closing, offline mode, and the recovery.

Right now this soak test drives the controller link through `rig.link->`, which dereferences a member, and reads the mode through `rig.mode.isOnline()`. The rig is being reworked to hand these parts out through accessors, `link()` and `mode()`, so it can own or build them however it likes. Other tests are already moving away from fixtures that expose internals. AppSettingsTest gets its own in-memory store and dialogs. The editor wiring test builds a single `Program` that takes the device path, where before it had a separate `Workbench`. With the new rig shape, the old member syntax here will probably stop compiling.

The fix is mechanical. Every `rig.link->X` becomes `rig.link().X`, and `rig.mode.isOnline()` becomes `rig.mode().isOnline()`. `link()` returns a reference, so the call sites use `.`. I'm not adding null checks. I'm also not keeping the raw member alongside the accessor, because two ways to reach the same object would let other tests drift back to the old one. `rig.server`, `rig.sim` and `rig.dialogs` still look like plain members and I'm leaving them alone. I still need to check any other soak tests that use the same rig, since they need the same edit.

The test's meaning must not change. The first `SendCommandWithRetry("0RH", QString(), 6)` still returns 1 after one Vanish fault. It still produces exactly one communication-timeout dialog and leaves the port closed and the mode offline, with `vanishCount()` at 1. After `awaitDevice()`, the retry returns 0 with `LastReply()` equal to "0RH0\r\n", no new dialogs appear, and the simulator has seen two "0RH" requests.